The exported VCF has to agree with the reference a user actually compares against. When a contig carries a reference read, forward or complemented, positions and alleles should follow that read's own coordinates and strand. Each indel should be anchored on the preceding base in that orientation, and the FASTA file should hold the reference so that bcftools can check REF. Sites the user tagged by hand in the ACE file also need to show up and be marked: manual SNP and indel tags, verified tags with their comments, and low-score sites. The export must also work when started from the edit directory.

The export tests so far check a plain run and a few guards, such as refusing an output path that is a project file. None of them puts a reference read into the contig or adds hand-made consensus tags. The exporter is meant to be usable with bcftools against a reference FASTA, so I want tests that pin down the two situations where the coordinates and flags are most likely to go wrong. Whatever the export code needs in order to pass them still needs a look on that side.

To build a reference case cheaply, I take the example ACE file and add a read, ref.REF, whose bases are exactly the padded consensus text. I bump the AS read count from 12 to 13 and the CO read count the same way, add an AF line after s06r with direction U or C, and insert the RD/QA/DS block before the first CT tag. Because the read equals the consensus, any change in positions comes only from orientation and padding. The contig line in the header should still say length 400 even though the padded consensus is 403, which suggests three pads that must not be counted.

For the forward case, positions match plain consensus numbering: 91 T>C, 181 G>T, and the insertion at 291 G>GGAT. I run this both with and without -ref on the detector and expect the same records. For the complemented case, positions count from the other end (400+1−pos), so 91 becomes 310 and 181 becomes 220, with the alleles complemented. The insertion is the awkward edge. In reverse orientation the base before it is a different base, so it appears as 109 A>AATC, anchored at the reverse position that precedes the inserted bases. Whenever the position differs from the consensus one, CONSPOS carries the consensus coordinate. The FASTA must start with the reference in its own orientation, GCTAAGACAA forward and TGCCTACGGA complemented. When bcftools is available, `norm --check-ref e` against that FASTA is the real proof that REF agrees with the reference. I compare only POS, REF, ALT and the part of INFO before NS=, so sample counts do not make the test brittle.

For hand-marked sites, I write a settings file that names the tag types with columntag, verifiedtag and columnindeltag. I then append four CT tags: a manual SNP at 150 the detector does not report, a verified tag with a comment on the detected SNP at 181, a verified tag at 200 where there is no site, and a marked indel over 250–252. I expect the manual SNP as 150 G . with MANUAL and NOTDETECTED. The verified SNP keeps its alleles and gains VERIFIED, TAG and a percent-encoded COMMENT, because spaces cannot stand raw in INFO. The lone verified tag appears with no ALT. The marked indel is a deletion the reads do not carry, anchored one base left as 249 GAAT>G, with CONSPOS=250.

The LowScore filter must be applied and declared in the header, including the run's score limit of 70. I also run the export with the edit directory as working directory, since the detector may be started there and paths have to resolve either way.

Finally, `bcftools view` should accept the file with no warnings on stderr. That catches undeclared INFO keys or malformed header lines that a string comparison on records would miss. Both bcftools checks are skipped when bcftools is not installed.